Function names across the program mix two French verb forms: some use the infinitive (installer, préparer, supprimer) while most use the present indicative (ExportePdf, LitParametres, Charge, Imprime). The inconsistency makes names harder to guess. All function names should follow the indicative form, with no change in behaviour.

In this command-line main, start-up calls InstallerSubstitutionsPolices, PreparerConsole and SupprimerTemporaireSurSignal, while the export itself goes through ExportePdf. I'm aligning with the indicative form because it is already the majority, in names such as Charge, Imprime, Publie and LitParametres, so renaming the few infinitive names touches far less than the reverse. Nothing in behaviour changes: the font substitutions, the UTF-8 console setup and the signal cleanup of the temporary file stay as they are.

Each rename has to reach every declaration and definition together, or the build fails to link. That includes both platform variants of PrepareConsole and TrouveDossierAide, the GUI and test mains, and the local helpers such as QuitterSurSignal, Dire and ChargerTraductions. Two helpers in the printing tool need more thought. Charger and Imprimer would become Charge and Imprime, which sit too close to the liste.Charge and Imprime methods they call. So I give them fuller names, ChargeReglagesEtListe and ImprimeListe. A build on both Windows and elsewhere, plus the existing tests passing unchanged, is the check. A search for leftover infinitive names probably still needs a look.